The day events (dawn, noon, dusk, midnight) go to an environment-only event object that nothing listens to, so a level's scripts can never react to time of day. Day events should reach the object whose event records come from the scene, so those scripts run.

Right now the sky code owns a global NztEventObject, EnvironmentEventObject. Its default sendDayEvent hook calls SendEvent on it with codes 2 to 5 as the time of day passes each point. That object never gets event records from the scene, so the events go nowhere. The GameEventObject in objects/events.h receives the events that belong to no world object, and the scene's last event chunk fills its records. It is the natural target. I'll point the default hook at it and drop EnvironmentEventObject, plus its forward declaration and extern in the header. I'll also update the header comments so they describe where the events go. I'm not adding a second registration path, because the hook struct already lets tests swap the sink. Any other users of EnvironmentEventObject still need a check.

The existing test replaces the hook, so it only checks the codes that are sent. A new test should use the real default hooks. It should add records for events 2 to 5 to GameEventObject under a stub action handler. It should start just before each point and check that exactly one matching record runs per UpdateSky. Afterwards it should clear the records and restore the handler, so other tests aren't affected.